The main dialog's window-handle accessor is spelled `hWnd()`, in Hungarian style. Its other members (`Dpi()`, `ToolTips()`, `Hide()`, `Destroy()`) all use plain PascalCase verbs or nouns, so `hWnd()` reads like a leftover from another codebase.

Every UI test reaches the dialog's window through this accessor, so the odd name spreads across the whole suite. I want the accessor renamed to match the other members, with every caller updated and the line formatting kept tidy. Behaviour must not change: the same window handle comes back and every existing test still passes.

Today every window test gets the dialog's top-level handle by calling `hWnd()` on `ui::MainDialog`. The handle is used in many ways:
- The layout tests read the title, client rectangle, style bits, owner and parent.
- They check that each control's parent is the dialog.
- They look up tool tips with the dialog as owner.
- They send `WM_CTLCOLORSTATIC` to learn the brushes and background mode the labels paint with.

The lifecycle tests walk the children with `GetWindow`, check visibility, and compare handles across hide and show. Other tests use the handle too: the look tests set icons and save pictures, the run tests check that the same window comes back, and the drop tests post `WM_DROPFILES` to it. Each of these reads through an accessor whose name clashes with the rest of the class.

The cause is only naming. The other members are PascalCase, and `hWnd()` keeps the Win32 Hungarian prefix. I will rename it to `Handle()`. It is short, says what comes back, and matches `ToolTips()`, which already returns an `HWND` under a plain name.

I considered keeping `hWnd()` as a forwarding alias beside the new name. I rejected that. Two names for one thing invite both to stay in use, and the aim is one consistent spelling. So every call site moves, and the old name should go from the class. I still need to check the class declaration and any non-test code that calls the accessor, such as the app layer that shows and closes the main window. Those callers probably exist, and any I miss will fail to compile, which is the check I want.

The rename is mechanical, but the new name is two characters longer. A few calls already sat near the formatter's line limit. Because of that, the `SendMessageW(... WM_CTLCOLORSTATIC ...)` calls in the layout and guidance tests and the child-walking `for` loop in the lifecycle tests need rewrapping. I will let the formatter decide the breaks rather than hand-wrap them. In the layout colour test, only the first `SendMessageW` call changes its wrapping; the second keeps its existing break after `reinterpret_cast<HBRUSH>(`, so the two look slightly different. That is acceptable as long as the formatter is satisfied. Nothing else in those expressions should move, including the arguments: the dialog is still the owner passed to `ToolTipOf`, and the dialog, not the path box, is still the target when a drop is not aimed at the path box.

There are no real edge cases in behaviour, because the accessor returns the same handle. The one subtle place is the lifecycle tests. They capture the handle into a local `window` before hiding or destroying the dialog, then compare `TheMainDialog()->Handle()` against it. Those captures must stay where they are so the "same window" checks keep their meaning.

No new test is needed. The existing suite pins this down: the dialog is titled "Zorvek", has a 350 by 185 client area at 96 dpi, is a fixed-size captioned window with no owner, its controls are parented to it, and hiding and showing again keeps the same handle. If all of that passes after the rename, with the old name gone, the change is complete.